When the engine queues many packets at once for a UDP relay link, each one leaves as its own system call, and the task that carries commands to the link hands them over one at a time. Under heavy traffic this costs a syscall per datagram and keeps the link loop from ever seeing more than one frame. Receiving is already batched, so sending should be too. Queued packets should leave in batches, yet each must stay its own datagram, whole, and in its original order. A ticket renewal or stop queued among them must keep its place.

Today UdpLink batches only one direction. On receive it asks recvmmsg for up to kUdpReceiveBatch datagrams into a Batch allocated once per link, then hands them out one by one. On send it writes a single frame, head plus tail, per call. The task feeding the link moves commands out of the engine's channel one at a time into an inbox of capacity 1. So the link loop never holds more than one packet to send, and each packet costs its own trip into the kernel. The cause is structural: nothing in the pipeline lets several frames reach the socket together.

The fix spans three places. The link interface gets a send_many that takes a span of OutFrame, each a head/tail pair. Its default sends the frames one by one and stops at the first failure, so WebSocket links keep working unchanged. UdpLink overrides it with sendmmsg. Upstream, the inbox grows to kSendBatch. pump_commands drains everything already queued with try_receive, while the inbox has room, before it waits. The link loop's send path then takes a span of frames. That makes batches exist, and keeping the order across kinds of command becomes the loop's job.

In UdpLink I fill one mmsghdr per frame, up to kSendBatch at a time, each with a two-entry iovec for head and tail. iovec wants a non-const pointer, hence the const_cast; the kernel only reads. I leave msg_name empty and zero each header again on every pass, on the probable assumption that the socket is connected, which still needs a check. The iovec and header arrays go in an Outgoing struct on the heap, made once per link like Batch. Otherwise they would sit in every send's coroutine frame. Calling sendmmsg directly with MSG_DONTWAIT, rather than async_send_to in a loop, is the whole point. Asio has no multi-message send, and one syscall for many datagrams is what I want.

Edge cases live in the return value. sendmmsg may take fewer than n, so I advance the span by what it took and loop. More than kSendBatch frames simply take more passes. EINTR retries at once. A return of 0, or EAGAIN/EWOULDBLOCK, means the socket has no room, so I wait with async_wait for wait_write and only then try again. Any other errno ends the call with its system-category message. An empty tail is just a zero-length iovec and is harmless.

The tests should pin order and framing rather than speed. On a real socket, 64 packets queued together, two full batches, must all arrive whole and in order with the right header bytes. On the in-memory relay, 150 packets with a Ticket queued before packet 70 must come out with the renewed HELLO exactly between 69 and 70. A Stop behind them must send exactly one type-7 frame, after the last packet. Because a batch may now pull a non-packet command out of the inbox, back_off also has to honour one held over from the link loop.